The delete window (delete schedules, delete pages, delete all, and font transfer) can only send each command to the one sign ID picked in that panel's combo box, over the single road. The workspace holds several signs, and other windows are moving to let the user choose which sign or signs a command goes to. Each of these four panels should let the user pick a target from the workspace's signs and run the same command for that target. A single chosen sign should behave exactly as today, so current users see no difference.

Today every panel in TDeletefrm works the same way. ScheduleOkClick, DelPageOKClick and DeleteOkClick each read SelectedSignId from their own combo box, build one SignPlan for that ID, and pass it to Run. Run calls StartCommand with m_context.Road() and m_context.Notices() and holds the confirming button down. TransFontClick does the same with PlanFontTransfer, and it also hooks up progress, per-step records and table saving. Because the plan is built before anything is sent, and the sign ID is fixed into it, the window can only reach one sign. That is the whole limitation.

The other windows (TSetID, TLinkpagefrm, TSchedule) are getting a SignTargetChooser over m_context.AppWorkspace().signs and a StartForTarget call that takes a function from sign ID to plan. I will follow the same pattern here. Changing Run to accept a prebuilt plan plus a list of IDs would be the obvious shortcut, but the plan bakes in the ID. So the right unit is a planFor that builds a plan for any ID. Run therefore becomes Run(target, signIds, button, planFor), and each click handler hands over a lambda. The schedule lambda copies the checked array by value. The delete-all lambda just forwards the ID. The pages lambda captures this to reach m_tree. Each panel gets its own chooser, placed above its Sign ID row and tied to its combo box. Those are m_scheduleTarget, m_pageTarget, m_allTarget and m_transferTarget in the header, and the header also needs ui/sign_target.h. The transfer panel already builds its ID row by hand, so the chooser just goes in before it.

The font transfer needs the most care. stepSent maps a step index to a font record through transfer.recordOfStep. That map comes from one plan built for the ID currently in the combo. PlanFontTransfer's step layout depends only on the font list, not on the ID, so the same record map holds for every sign's plan. I will say so in a comment rather than build a map per sign. The sent flag is shared. linkClosed saves the table when a run completed and at least one character was sent. If linkClosed fires once per sign, the table may be saved more than once. That is harmless, but I should check how StartForTarget reports completion.

Lifetimes also need a look. TransFontClick's planFor captures the local reference fonts by reference, and the link-pages window captures a local string the same way. This is only sound if StartForTarget builds every plan before it returns. I need to confirm that. If it builds plans lazily per sign, those captures must become by value. The pages lambda reads m_tree whenever it is called. If plans were built late, the user's later tree edits would leak in.

Edge cases: when the chooser targets the one sign in the combo, behaviour must match today, meaning same plan, same button handling and same progress bar. If the workspace has no signs, the chooser should probably fall back to the combo's ID. TSetID's OneSign and PrintQueues reach settings are not needed here. Every panel in this window addresses signs by ID, so the default reach fits.

Tests should pin down a few things. With the default single-sign target, each button produces the same plan as before, for the combo's ID. With several signs chosen, each sign gets a plan carrying its own ID, with the schedule flags and page tree applied unchanged. For font transfer, stepSent marks the right records for every sign's run, and the European table is saved only after a completed run that actually sent a character.